When the program ends while the tag writer is rebuilding an MP3 file, its temporary copies (hidden files named ".tarnwell-tag-…", in the temporary folder and beside the MP3) are left on disk. The end removes only the scratch files it knows about, and it stops the process at once, so no cleanup code runs afterwards. Every copy that exists at that moment should be removed, and the MP3 should keep its old tag or hold the complete new one. Separately, the program's end always reports exit status 0. Callers need to be able to end with a different status.

Today `EndProgram` saves settings, unloads windows, releases the instance lock and calls `ScratchFiles::RemoveAll()`. It then runs the exit hook with a hard-coded 0, or calls `std::_Exit(0)`. The scratch list lives here in `start`, as a static `QStringList`. The tag writer's copies from `MakeTempFile` never go on it. Their removal depends on `qScopeGuard`s, and those never run once `_Exit` ends the process. That is why copies can be left behind.

My plan is to move the list into the services layer, so the writer can reach it without depending on start-up code. `start` keeps `using ScratchFiles = services::ScratchFiles`, so `EndProgram` and any other existing callers still compile. The `QFile` and `<utility>` includes are no longer needed here. `MakeTempFile` adds each copy to the list as soon as `mkostemp` succeeds. A new `ForgetTempFile` takes it off again in two places: in the guards that unlink the copy, and right after a successful `rename`, when the copy has become the MP3 itself. The writer already works through open descriptors, so removing a listed name mid-write cannot recreate the file. Calling Forget after RemoveAll has emptied the list should be harmless, and so should unlinking a name that is already gone.

`EndProgram` gets an `exitCode` parameter that defaults to 0, so existing calls behave as before. It passes the code to both the hook and `_Exit`.

The test should trigger the end at each `WriteStep`, both on the same file system and across file systems. It should check how many copies are listed at that moment. In the cross case after the replace, one copy is still listed, because the temporary one is removed only later. It should also check that both folders end up clean, that the file holds either the old tag or the new one, and that nothing stays listed afterwards.